The Wobblytone CLAP plug-in assumes the path a host hands to clap_entry.init is the .clap file itself. The CLAP headers say so, but some hosts, Carla among them, pass the folder that holds the file instead. Under such hosts the plug-in probably cannot find its resources folder, so the A-440 reference clip stays silent and the editor panel is drawn without its bitmaps. The plug-in should find its resources whether it is given the file, the folder (with or without a trailing slash), or a path that leads nowhere. A test should prove this.

In the test host today, ClapModule is a private-constructor singleton. It dlopens WOBBLYTONE_CLAP_FILE and calls entry->init with that same file path. ClapInstance takes its factory from ClapModule::get() inside its constructor. So every test runs the plug-in exactly as the CLAP headers describe and never as Carla does. That is why the resource lookup's dependence on the init path has gone unnoticed. Whatever the plug-in does with that string, the tests only ever give it the file.

To exercise other init paths, the harness needs a module it can init with an arbitrary string. I am making ClapModule's constructor public and taking the file to open and the path to pass to init as separate arguments. get() keeps the old behaviour by passing the build's file for both. Copying is deleted, because the destructor calls deinit and dlclose. ClapInstance gains a factory parameter that defaults to the singleton's, so existing tests are untouched. A new test can then create instances from its own module.

I cannot reuse the build's .clap for this. dlopen on a path already loaded returns the same handle, which has already been initialised with the file path. Naming the build folder would also point at the build tree rather than at a plain plug-in install. So the test copies the .clap into a fresh mkdtemp folder under /tmp and copies the resources recursively beside it as Wobblytone-resources. That gives a separate module whose neighbouring folder is the only place the resources can come from. The destructor removes the folder and ignores errors. If mkdtemp fails, the folder stays empty and the test stops at its first assertion.

The paths to cover are the folder, the folder with a trailing slash, the file itself, and "/nonexistent". The last one matters. A host could pass something useless, and the plug-in should probably fall back to locating its own module rather than trusting the string. The trailing slash catches naive joining or parent-directory logic that goes wrong on an empty final component. I have not yet settled how the plug-in side resolves this. That code still needs a look, and the test is written to hold whatever approach it takes.

The test should pin down both outputs the bug affects. For sound, referenceToneOf powers the unit by setting kPower, kVoltage and kA440 over 4800 samples, then renders one second at 48000 Hz with 512-frame blocks. It expects the 440 Hz magnitude from toneMagnitude to exceed 0.2. For the panel, embeddedEditorOf opens a 976-by-508 HostWindow on a virtual X display and creates the GUI for X11. It parents the GUI to that window, shows it, and ticks the timer twenty times with 10 ms sleeps. Then it captures the window. The capture must be 976 wide, and its coarseDifference from referencePanel(77, 0.5f, ...) must stay under 0.05. The reference panel is built from the original resources folder. For the folder case I also save a PNG to the test artifacts so a failure can be inspected.

A few practical points remain. The display needs a log file, which I am putting under HOME, and UseDisplay scopes the DISPLAY change to the test. Each loop pass is wrapped in SCOPED_TRACE with the given path so a failure names the variant. The module is created and destroyed inside each pass, so every variant gets a fresh init and deinit.